When --constant is refused, the CLI prints only the window's generic notice, "数据错误!". The user cannot tell whether the value was above 20, below 0, not a number, or not valid UTF-8. The message should quote the text and say why, and keep the notice beside it. The Python binding should give the same reason.

Today AdmitConstantOption converts the UTF-8 text to UTF-16, calls AdmitConstant, and on failure calls ShowNotice with kBadConstantNotice. The header comment says malformed UTF-8 is refused like any other non-number. An optional carries no reason, so the cause is lost. I could add a reason to AdmitConstant, but it is what the window's field uses. A shared runs::AdmitConstantText that takes UTF-8 directly is better. It returns either the Extended value or a refusal string. The CLI and the pybind AdmittedConstant can then both use it, and their wording stays the same.

The CLI fails through Fail with the refusal and returns nullopt. I'm rewriting the header comment to describe this and to give the sample "quorvane-cli: constant '21' refused: above 20 (数据错误!)". Edge cases matter in the quoting. The empty string becomes '' refused. A trailing blank is kept inside the quotes. An invalid byte is escaped as \xff. Infinity counts as above 20. The parametrised test should pin the exact stderr line in both report and json formats, with empty stdout and the refused status.